The end-to-end test header that describes the run target and the run options no longer matches the project's formatting rules. The trailing comments on the members of Target and RunOptions sit at columns that the formatter would not produce. The test sources elsewhere in the tree are also out of step with the formatter, in how they wrap long calls and argument lists and in the order of their includes. I want the header reformatted so that the formatter leaves it unchanged. That keeps a formatting check clean and keeps future edits to this file free of whitespace noise. Behaviour must stay exactly as it is.

Target and RunOptions each have a run of members with trailing comments, and the alignment of those comments is inconsistent. In the first block of Target, name, windows and launcher line their comments up at one column, while env, with its longer type, sits five columns further out. In the RunOptions block, arguments, program and as_nobody are likewise short of env's column. The character and string fields, from separator to line_break, are padded to a column wider than that block needs. account_temp also has its own padding, even though a blank line and a comment separate it from its neighbours. The formatter aligns trailing comments within each run of consecutive lines, so every one of these blocks moves.

I apply the formatter's output rather than adjusting columns by hand. Only the tool's own result will pass a check that compares against it. So name, windows and launcher move out to match env. The separator group tightens to the column that security_base_name and line_break need. account_temp loses its extra padding because it stands alone. In RunOptions, arguments, program and as_nobody move out to match env. The system_account and reports_pid lines already sit where the tool puts them, so I expect them to stay as they are.

Nothing else here may change: no member, default value or comment wording. The other test files get the same treatment, which means wrapping long argument lists one per line and putting gmock before gtest among the includes. To check the work, rebuilding and rerunning the end-to-end and unit tests should give the same results as before, and running the formatter again should leave every file untouched.